Two benchmark programs each carry their own copy of the same routine that times one SQL statement on its own against a day file. The copies have only drifted apart in their names and could drift further. The two benches should share a single way of timing a bare statement, so that their "statement alone" figures are measured identically and stay directly comparable.

Right now this bench has `bareStatement` and the other bench has `statementAlone`, and their bodies are the same. Each starts `Clock::now()`, opens a `qv::DbConnection` on the day file, builds a `qv::DbQuery`, sets the SQL lines, binds each name/value parameter and calls `open()`. It then returns `millisecondsSince(start)`. So the timing covers opening the connection as well as running the query. The shared version has to keep exactly that, or the baselines in both benches would change meaning. I'll move the routine into a shared `statement_timing.h` as `qv::bench::timeStatement`, together with a `StatementParameters` alias for the parameter vector. Each bench then includes that header and calls the one function in its repeat loop. Putting it in a bench namespace fits better than putting it in a general utility, since it is measurement code and not product code.

The other bench keeps its local `Parameters` name, now as an alias of the shared type, so `firstOf` and the report tables there are probably left as they are. `timing.h` still needs to be included here, because `Clock` and `millisecondsSince` are still used elsewhere in that bench. The new header's source, and any build target that lists the benches' sources, still needs a look so that both programs compile and link it. I don't think a unit test is worth it for this. What needs checking is that both benches build and print the same kinds of numbers as before.